When the survey export also makes the DXF, all the points are held in memory at once: the file just written is read back into a full list before drawing. Large surveys need the DXF drawn without that, with an unchanged drawing and a correct point count.

Today scrivi_dxf takes a std::vector of PuntoPqr. It builds the layer table through elenco_layer and then loops over the same vector for the entities. disegna_dxf prints punti.size(). So a caller has to have every point in a vector first. The DXF puts its TABLES before its ENTITIES, which means the points must be gone through twice. I will describe the source as a callable that hands every point, in order, to a callback, and that can be called again. Such a source can be regenerated from the computed stations instead of being stored. A lazy iterator type would be heavier, and keeping a vector is exactly what I want to avoid.

The source may reuse one point object between calls. The layer pass therefore copies descriptions into its set, and it skips repeats of the last one, since descriptions mostly come in runs. The ultima_desc and ultimo_layer pointers in the entity pass still need a look, to make sure they never point into the reused point. With no vector there is no size(), so scrivi_dxf counts what it draws and returns that count for disegna_dxf to print. The vector overloads stay as thin wrappers, so elenco_layer and testo_dxf keep their signatures, and disegna_dxf takes the source. Tests should check that the vector and callable paths give byte-identical output, that the returned count matches the number of points, and that interleaved descriptions give the same layer list.